The per-session disk cache can store and read entries but cannot forget one. When something cached becomes obsolete (for example, data about a card key that no longer exists), the stale entry keeps coming back on reads. We need a way to delete a cached entry so that reads return nothing right away, even before the file is actually gone. Deletion must not be undone by an earlier write that is still in flight.

Right now `write` records each entry in the `PendingWrites` map under `path`, with its data and a sequence number, before handing the file write to `writerPool()`. `read` consults that map first, so a read sees the latest write even while it is still on its way to disk. The worker only clears the map entry if its sequence still matches. Nothing deletes an entry. If I delete the file directly from the caller, an earlier write already queued could recreate it. A read in between would also still find the pending data or the old file.

My plan is to treat a deletion as one more pending operation. I add a `removed` flag to `Entry`. `remove` takes a new sequence and inserts an entry with empty data and `removed` set. It then queues a task on the same pool that calls `QFile::remove` and clears the map entry only if the sequence still matches, the same way `write` does. `read` returns `std::nullopt` when it finds a removed entry and does not fall back to the file. `write` fills the flag explicitly as false.

I still need to check two things. First, whether `writerPool()` is single-threaded, because the header promises the delete happens after earlier writes, and that only holds if tasks run in order. Second, what `write`'s worker does with the sequence when a later remove supersedes it. Tests should cover three cases: a read right after remove returns none, write then remove leaves no file once the pool drains, and remove then write reads the new data.